Pressing H in the main window shows the Test Info pane but also moves the focus into it. The operator's next keys then go to the pane instead of the main window. H should only show or hide the pane, and the main window should keep the keys either way. If the operator has clicked into the pane and presses H there, the pane should hide, the main window should get the keys back, and the saved show-pane setting should read off again.

Today the H handler makes the Test Info pane visible and hands it the activation. The existing test even requires this: it waits for pane->isActiveWindow() after the key. That is the behaviour I want to reverse. The pane should appear beside the main window without taking activation, probably by showing it without activating rather than calling activateWindow on it. Keys typed while the pane happens to be active must still reach the main window. The pane forwards keys it does not handle itself; I still need to check that this forwarding covers H. When H hides the pane from inside it, the hidden window is the active one, so the main window has to be activated explicitly. Otherwise no window of ours would hold the keys. The Show_Test_Information setting must follow the toggle in both directions.

The test is renamed to describe the toggle. It first activates the dialog and waits for that activation to settle, so the later check means something. After H it runs a few event passes and asserts two things: the dialog is still the active window and the pane is not. For the second half, it activates the pane the way a click would and waits for that. It then presses H on the pane and expects the pane to be hidden. Finally it waits for the dialog to become active again and checks that Show_Test_Information is back to 0. These assertions pin down both directions of the focus rule, as well as the persisted flag.